Keys that contain "=" do not survive a reload. A download named by a URL with a query string is written as its key followed by "=", but when the file is read again the line splits at the first "=", inside the key, so the entry cannot be found under its name. Section headers whose names contain "]", such as "[/music/[2001] Best/01.mp3]", are cut off at the first "]". Both kinds of name must round-trip exactly. Files written by earlier versions, including keys that already contain "%", must still read under the names they had.

Today `parse` builds each `Line` by storing the text and taking `indexOf(u'=')` as `equals`, and `key()` is the trimmed text before that position. `writeString` composes `cleanKey + '=' + cleanValue` and sets `equals` to `cleanKey.size()`. In memory, a key holding "=" therefore looks correct, but after a reload `equals` falls on the key's own "=" and the key is cut short. `parseHeader` has the same kind of problem: it takes `indexOf(u']')` as the end of the name, so a section named by a path containing "[2001]" is truncated at the first "]".

The header fix is simple: read up to the last "]" instead of the first. For keys, the line format has to change, because the split at the first "=" is what the file means by a key line. The alternative is to split at the last "=", but values may contain "=" too, so that would only move the problem. I will escape keys on write: "%" becomes "%25" and "=" becomes "%3D". An escaped key then never contains a raw "=", and the first "=" on the line is again the separator.

The hard part is files that already exist. A key written before this rule may contain "%" as plain text, for example "50% off", or even something that looks like an escape, such as "a%3Db". I will treat a stored key as escaped only when every "%" in it starts exactly "%25" or "%3D". Anything else reads literally. For keys that do qualify, a lookup first matches by the unescaped name and then, failing that, by the text as stored. That way "a%3Db" is still found by the name it had. `Line` gets a constructor that computes `equals` and an `escaped` flag in one pass, plus `name()` for the unescaped form. Then `parse` and `writeString` both go through that constructor. `sectionEntries` must hand back unescaped keys.

Lookup speed matters because `findKey` runs on every access. For short sections (up to `kIndexedSectionLines`) I keep the plain `sameName` scan and force it inline. The scan switches to a slower path only when it reaches an escaped line before finding a match. That path compares escaped keys unescaped on the fly and keeps file order, so the first of two equal names still wins. Only after that does it try the stored text. For long sections the hash index becomes a `KeyIndex` with two maps, folded names and folded stored texts of escaped keys. It is built backwards with replacement so the first occurrence is kept. When `writeString` appends a line at the end, the new line is added without replacing existing entries.

There are edge cases to watch. A "%" near the end of a key must not read past the end; `isKeyEscape` checks `at + 2 < s.size()`. Lowercase "%3d" is not an escape and reads literally. `unescapeKey` and `sameUnescapedName` assume `hasKeyEscapes` has already accepted the key, so they may only run on lines marked `escaped`. The escape check runs on the untrimmed text before "=", while `key()` trims it. That is fine because blanks never contain "%". The two escaped characters are compared exactly, and case folding applies to the rest.

Tests should cover these cases. A key containing "=" and one containing "%" must be written, reloaded and read back under the same names. A file with a legacy "a%3Db" key must read by "a%3Db" and by "a=b". A legacy "50% off" must read literally. A header containing "[2001]" must keep its full name. `sectionEntries` must return unescaped keys. Each case should be run on sections both below and above `kIndexedSectionLines`, including duplicate names and a key appended to an already indexed section.